Some valid JPEG covers are rejected as "incomplete" even though they decode fine. The standard allows 0xFF fill bytes before a restart marker inside a scan. Our end-of-image check takes such a run for the end of the scan and then loses its place in the stream. Such a picture should be accepted and decode at its full size. The check that refuses cut-short JPEGs before they are shown should also be the same one the art-saving path relies on, so that a picture is never judged complete in one place and incomplete in the other.

Today `abrir` refuses a JPEG when a file-local `jpeg_completo` cannot walk the stream to its 0xD9 end marker. That check matters because the decoder pads a truncated stream with grey and still reports success. Inside scan data the walk looks for each 0xFF with memchr. It steps over the pair only when the next byte is 0x00 (a stuffed byte) or a restart marker from 0xD0 to 0xD7, and anything else ends the scan. A run such as 0xFF 0xFF 0xD0, with fill bytes before a restart, therefore stops it at the first 0xFF. The outer loop then skips the 0xFF run, reads 0xD0 as a length-less marker and goes looking for the next 0xFF outside any scan. If the data after the restart holds a stuffed 0xFF 0x00, it reads 0x00 as a marker, takes the following bytes as a segment length and jumps somewhere arbitrary. A valid picture is then usually refused.

The saving code also wants to walk the picture to its end marker before it replaces one on disk. Rather than patch one private copy and keep a second walker elsewhere, I move the walk into one shared check in art/picture_check.h, `revisar_jpeg_completo`. It returns a `RevisionImagen` whose `ok()` and `error` the callers use. Inside the scan it has to treat a run of 0xFF bytes as a single prefix and judge only the byte that ends the run. That byte is a stuffed 0x00, a restart marker (keep scanning) or a real marker (scan over). `abrir` then just returns the revision's error text, so the wording lives with the check. The explanation of why JPEG needs this walk moves into a comment at the call site. The `<cstring>` include goes, since memchr no longer lives here.

The cases that must keep working are an Exif thumbnail whose own end marker must not count, bytes after the real end marker, and truncation anywhere, including in the middle of a fill run or right after a lone trailing 0xFF. Whether the saving path already calls the shared check, and with what message, still needs a look there.

For the test I want a fixture Qt cannot write itself. It is a 16×8 grey JPEG built from two 8×8 blocks encoded with the same tables, with a restart interval of one block and a chosen number of 0xFF fill bytes before the 0xD0. The second block must carry a stuffed 0xFF 0x00 after the restart, so a walker that left the scan at the fill bytes would misread it. The fixture should fail loudly if Qt's writer output changes shape. The decode test then gains a row with two fill bytes, expecting 16×8.